Following a file that an emulator writes has a blind spot. If the file is emptied and then written past its old length before we look again, the capture takes it for the same file grown longer, and the new job's bytes run on from the middle of the old one. When a followed name cannot be opened, the caller also cannot tell a folder from a missing or unreadable file. Listening connections should wait their turn in the system's queue rather than be turned away. A reader thread needs to know how many bytes are ready without blocking.

Today checkFollowed reports three things. It returns Gone when stat on the name fails. It returns Replaced when the device or inode differ. It also returns Replaced when fstat shows the open file smaller than file.offset. That catches truncation only if we look while the file is still short. An emulator that truncates and then writes a longer job between two looks leaves the inode and the size check satisfied, so readFollowed carries on from the old offset into bytes that belong to a different job. Size and identity cannot show this. Only the content can.

I will keep a sample of what was read: the first sampleBytes of the file in head, and the last sampleBytes before the offset in tail. sampleRead updates both on every successful read. It fills head until it is full, and it keeps tail as a sliding window: replaced outright when one read is at least sampleBytes long, otherwise appended and trimmed from the front. checkFollowed then uses pread to compare head at offset 0 and tail at offset minus tail's length, and any mismatch or short read means Replaced. I prefer this to hashing everything read or re-reading the whole prefix. It is bounded in memory and I/O, and in practice a rewrite almost always changes the start of the file or the bytes just before where we stopped. pread leaves the descriptor's offset alone, so readFollowed is unaffected. EINTR is retried. A zero or negative return means the bytes are not there. Empty samples compare trivially equal, so a file that has not been read yet still counts as Same. The samples have to be cleared in openFollowed and closeFollowed, or a reopened file would be checked against the last one's bytes.

openFollowed returns false for a folder, but close can overwrite errno and a folder sets none. I will save the error first, EISDIR for a directory and otherwise the fstat errno, close the descriptor, then restore errno. The header comment will say so. Callers can then report a folder distinctly, and that probably needs a look where openFollowed is called.

The capture is moving to a reader thread that takes bytes and marks job ends. That thread needs a way to ask how much a pipe, socket, terminal or file holds right now, so bytesWaiting wraps FIONREAD and returns 0 on failure or a negative count. With the capture no longer closing connections beyond a short waiting list, the kernel queue becomes the waiting room. I will raise listenBacklog from 64 to 4096 and note in a comment that the system caps it at its own limit, so senders wait as they would at a busy printer. The header needs head, tail, sampleBytes and the new declaration, and the capture side drops its own waiting deque.

Tests should pin down several cases. First, a followed file truncated and rewritten longer with different leading bytes is reported Replaced. Second, a rewrite that keeps the first bytes but changes the bytes just before the offset is also Replaced. Third, plain appends stay Same across reads both shorter and longer than sampleBytes, which exercises the tail window. Fourth, opening a directory fails with errno EISDIR. Fifth, bytesWaiting on a pipe with data written reports that count.